Each count window repeats the same start-up steps by hand: restoring its saved position, setting the grid's row height, and putting the main window's closing date into its date box without firing a change. The copies can drift apart. The windows should share one load routine so they all start up the same way.

Today the counting header offers restoreWindowPosition, which reads frmLeft and frmTop from the settings, along with combo narrowing and the input-method helpers. Nothing covers the rest of what a count window does when it opens. Each form probably sets its own grid row height and copies the closing date into its date box itself. If one window forgets to block signals while doing that, its date-changed handler runs during load, probably triggering a requery. I am adding loadCountWindow(QWidget*, QTableView*, QDateEdit*) next to restoreWindowPosition. It restores the position, calls grid::setRowHeightTwips with 360, and sets app::closingDate() inside a QSignalBlocker on the date box. The header needs a forward declaration of QTableView, and the implementation needs the MainWindowInfo and GridLayout includes.

I keep it as a free function rather than a base class, because the existing helpers in this namespace are free functions and the forms differ otherwise. The signal blocker is scoped, so it lifts once the date is set, and later user edits still emit. Each count form then needs to call this helper in place of its own copy, which still needs checking form by form. A test should confirm three things: the date box shows the closing date, dateChanged does not fire during the load, and the rows are 360 twips high.